`velt info` treats every file that follows VELT's temporary naming as a stale leftover, even when another VELT run still holds it open and is writing to it. Someone following that advice could delete a live run's working file. A file that a running VELT process still holds should be reported as in use and left alone, not explained as a leftover.

Today ExplainLeftover fills in name, base and extension, then reads the temporary tag and picks an explanation: ExplainEncryptedOutput for "en", and so on. Nothing checks whether the file is still live. Every run holds its temporary file locked for as long as it runs, so I can use that lock as the signal. Before looking at the tag, I try to open the path for reading with exclusive locking. If a PlatformError comes back that means "held by someone else", I answer with one line saying it is in use by a VELT run that is still at work, that it is not a leftover and should be left alone, and I return early. Any other failure counts as not in use, so the usual explanation still runs, in the same way OnlyFillBytes swallows exceptions.

Deciding "held by someone else" depends on the platform, so errors needs a new IsInUse next to IsNotFound. On Windows it matches a sharing or lock violation, which any program can cause. On POSIX it matches EBUSY, which probably relies on how File::Open reports lock conflicts there, and that still needs a check. The CLI test should keep one leftover open, run `info` on it, and expect the "in use … not a leftover" text.